Phasing a spectrum with SArrFdApplyPhases, and the phase score that goes with it, only ever picks between an AVX2 kernel and the SSE2 baseline. On processors that have AVX-512, the wider vectors go unused. The phasing should run on the widest kernel the processor supports. Every form of the kernel must still give bit-identical results, and the tests must check each form the machine can run.

Today ApplyPhases and PhaseScore take a bool avx2. SArrFdApplyPhases passes HasAvx2(), which caches __builtin_cpu_supports("avx2"). The turn is written once as TurnByChains over V2 or V4 and wrapped in target-specific functions. A bool cannot name a third form. So in this header I replace it with a Kernel value from the shared kernel header, which I include here so callers see the type. The dispatcher becomes a switch over kAvx512, kAvx2 and kSse2. Detection moves to WidestKernel() and Runs(). I add V8 to the lanes header, and the -Wpsabi comment has to cover vectors wider than 16 bytes.

To avoid a third copy of each wrapper, I pull the body into always-inline templates, Turn and TurnedPowers. That way the 64-byte vectors stay inside target("avx512f") code. The callers in the tests need updating. The tests should run the baseline against the direct angles, then require each wider kernel that Runs() reports to equal the baseline exactly. PhaseScore should match the score of the turned spectrum bit for bit for every kernel, including at odd lengths and with a NaN point. Any other caller that passes the old bool still needs a look.